When the program's window is nearly as wide as its screen, a message box meant to open beside it lands on top of it instead. There is no room on the right, and the left-side position gets pushed back onto the screen, which puts it over the window. The box should still open next to the window without covering it. It should try the right, then the left, then above, then below. Only when no side fits should it fall back to staying on the screen.

Right now placeBesideTheProgramsWindow picks x as the right of `near` plus kGap. If that overflows the available area, it switches to the left side, then clamps x into the area. y is just near.top() clamped. When the window is almost as wide as the screen, neither side fits. The clamp then drags the left-side x back into the area, straight over the window. That is one thing the function's comment promises not to do. The cause is that horizontal is the only axis ever tried, and the fallback clamp quietly turns "left" into "overlapping".

I'll build four candidate rectangles of the box's size. Right and left keep y as clampY(near.top()). Above and below keep x as clampX(near.left()). I take the first candidate that area.contains entirely. For the sides that don't fit, I could instead compare how much each one overlaps the window. But "fully on screen and not over the window" is the actual requirement, and a first-fit over an ordered list is simpler to read and keeps today's right-then-left preference. If nothing fits, for example a window covering the whole screen, I use the left candidate and clamp it onto the screen. That matches the current behaviour for that case. The final clampX/clampY on the chosen point are then harmless for candidates that already fit. The header comment needs to name the new order.

The existing placement test should gain a case with a window nearly screen-wide, with a box that must sit below it. On the test screen, "above" probably fails because the window's title bar and its top offset leave too little space. The test should also keep asserting that the box doesn't intersect the frame geometry and stays inside the area.